When a PO catalog fails to parse, the only thing the parser gives back is one string such as "line 4: unterminated string". Callers that need to point at the fault, like the language server marking the bad line in an open catalog, would have to pull the number back out of that text. The parser's failure should carry the line number and the cause separately. The full text must stay exactly as it reads today. Faults that belong to no line, such as the missing-header metadata error, should say so plainly rather than carry a fake line.

Today `parse_po` returns an expected-like result whose error is a plain string. Syntax errors read "line N: cause". The metadata error is the constant `kPoMetadataError`. When a line offset is passed, the reported line is shifted so that lines prepended by the caller stay hidden. That is why a fault on the first real line, after a three-line header offset, reads "line 1: invalid escape sequence \q". The catalog loader probably wraps this string with the path, and the tests compare that whole string.

The need comes from the server side. An open catalog whose editor text does not load should publish a single Error at the fault's line. Nothing before that has wanted the line apart from the text. An LSP range is zero-based, so "line 4" has to become row 3. Getting that from the message means parsing our own output with a pattern. That is brittle, and it breaks quietly whenever the wording changes. The parser already knows the line when it builds the message, so the clean fix is to keep the line and the cause as separate fields. The familiar string can then be rebuilt from them on demand with a `text()` accessor. I prefer this to adding a second out-parameter or a parallel API, because every caller already holds the error value and only needs to reach into it.

Edge cases need care. The metadata error names no line, so its `line` should be 0, and `text()` should then probably give the cause alone. That keeps it equal to `kPoMetadataError` with no "line 0:" prefix. The offset rule has to apply to the stored `line` and not only to the formatted text. Otherwise a caller placing the fault would land three lines off in the editor. For every syntax error, "line " + line + ": " + cause must equal `text()` exactly. That keeps existing messages stable, and the catalog loader's messages built on top of them stay stable too.

Other code has to follow. The catalog loader's error probably becomes a structured type as well, holding the path, the line and a reason. Its `message()` would reproduce the current "path: line N: cause" output for `check`, and its `cause()` would give the parser text. Read and UTF-8 failures carry line 0. Every `<< x.error()` in the tests has to switch to the text or message accessor, because a struct no longer streams. The server needs a record of which catalogs could not be loaded and why, so rebuilds and opens can publish the fault. I still need to check each call site of `parse_po` for code that treats the error as a string.

Tests in this file should pin down several things. `text()` must match every old expected string unchanged. The split form of line and cause must recompose into that same text for all the syntax-error cases. The metadata error must have line 0. The line-offset case must report line 1 in the field and not only in the string. The success-path asserts only need their diagnostic output adjusted.

I keep the existing table of syntax cases rather than writing new ones. Checking both the whole text and its pieces on the same inputs shows directly that the split loses nothing. It also keeps the message contract that user-facing output depends on.